Today a key still held from the menu, such as the s that starts a round, ends the ready moment at once, so the banner flashes by. P and Space do not end it at all. Only a fresh steering key, P, Space or the gamepad should end it early, and P should also pause the round's first step.

Right now readyMoment::hold polls events and breaks as soon as the hero's wantedDX or wantedDY is nonzero, or when input.quit is set. That tests a held state, not a press. The s key both starts a round from the menu and steers. If it is still down when the moment begins, the hero already wants to move and the moment ends on the first poll. P and Space leave the wanted direction alone, so they cannot end it. I would rather have the input handler report a fresh press through a resume request. I clear input.resumeRequested before the loop and break on that flag or on quit. A held key then sets nothing, and the handler probably decides which presses count. The handler has to raise the flag for steering keys, P, Space and gamepad motion. It also has to leave pauseRequested set for P, and that still needs a look.

Once the sprite is no longer read here, the vorlanCharSprite include can move to the file that still uses it. The header comment has to list the new keys. The parameterized key test should cover several things. P and Space end the moment at the press frame. x does not end it, even with s held from before the round. pauseRequested is true exactly for P. Escape still ends the moment and sets quit.